Two tests cover the same promise that the software rasterizer draws identical bytes for any thread count. The older one draws a single frame with large primitives, a texture rectangle, points of several sizes, wrapped texture coordinates and seven threads. The batch pipeline test draws only small primitives with fixed point and normal shapes, and tries two and three threads. I want one test to carry the guarantee, with all of the older test's cases, so that tile binning is checked under every surface event and nothing is lost when the older thread-count test goes away.

Today the pipeline test's `Draw` builds a frame of several batches across segments. At each segment's end, an event hits the surface: a read midway, a clear, a thread-count change, a move to a surface that is then destroyed, and a move to the second surface. The primitives stay tiny. The corners `b` and `c` sit within `small(random)` of `a`. Every point has size 3. The texture coordinates stay within 0 and 1. The normal always has a z of exactly 1. The only thread counts compared against one thread are 2 and 3. So the test shows that batching keeps order and bytes across surface events, but it barely exercises how a primitive is binned into tiles. A small triangle lands in one tile, or at most a few.

The other tiled-drawing test has the cases this one lacks. It spreads some triangles over many tiles and draws points of size `i % 4`. It textures with coordinates up to 3, uses normals free in all three axes, ends with a `RasterTextureRect`, and runs with seven threads on a surface with partial tiles on the right and at the bottom. That file is being cut down to ordering and surface-change checks, with its header pointing to RasterPipelineTest for thread-count equality. Its cases need to move here, or the coverage goes with it.

I am merging them into the pipeline test instead of keeping both. The pipeline test is the stronger frame: it already pairs every draw with a surface event, so a wide triangle binned into many tiles gets tested while a batch is being read, cleared, swapped or torn down. Keeping a separate single-frame thread test would leave those combinations untested. I borrow the other test's choices directly. On every fiftieth primitive, a `spread` factor of 30 stretches `b` and `c`. Points take `int(i % 4)`, so size 0 occurs as an edge case. Textured triangles use coordinates 3 and 0.5, so sampling wraps. The normal takes `small(random)` in every axis, so its z can be zero or negative.

The texture rectangle goes right after `SetSurface(&second)`, at the destroyed-surface event. That puts it first on the new surface, at a moment when work for the old one has just been dropped. I also check `GetThreadCount()` after `SetThreadCount(threads)`, so a silently clamped count can't pass as a match with one thread. Among the counts compared, 3 gives way to 7: it is the count the other test used, and it runs more workers than most batches have tiles to share.

The header comment says the surfaces end in partial tiles. I need to confirm that `WIDTH` and `HEIGHT` are not multiples of the tile size, and change them if they are. Spread triangles built from `x(random)` and `y(random)` should reach past the surface's edges. Every primitive must still touch the surface so it counts towards a batch, and I should check that against the distributions' ranges. The random stream changes, because the normal's z now draws from `small(random)` as well. So the `Drawn` thresholds against `half` need to still hold for the midway, first and second pictures.

In the end, the test should fix the midway, first and second pictures byte for byte against the one-thread frame for two and seven threads. It should also show that the rasterizer reports the thread count it was given, and keep the existing checks that a destroyed surface is let go.